The session log and the directories made for it follow whatever umask the service runs under. A permissive umask leaves the log and its new parent directories readable, or even writable, by other local users. The log should be the owner's alone, and so should any directories created for it.

At the moment SessionLog::EnsureOpen opens the log with mode 0666, so its real permissions rest on the umask. If the open fails with ENOENT, it calls std::filesystem::create_directories on the parent directory and ignores the error. That call creates each level with default permissions, and the umask shapes those as well. Under a umask of 0, anyone on the machine can read or write the log. I will change the create mode to 0600, which matches the other log writer that is also moving to 0600.

For the directories I plan to use ForceDirectories from support/FileSystem.h, not create_directories. It creates one level at a time with an explicit mode and leaves existing directories untouched. Like before, I discard the result, because the second open shows whether the log can be opened. A file that already exists keeps its current mode, since O_CREAT only applies to new files. The FileSystem tests should run with umask 0 and check that new files come out 0600, new directories 0700, and an existing 0750 directory keeps its mode.